Boolean settings are parsed from JSON in two places with identical but separately maintained rules (booleans, numbers, "yes"/"on"/"1" strings and so on). If one copy changes, remote flags and Telegram settings can start disagreeing. Both places should share one definition of how a flag value is read.

Right now `flag_field` looks up the key and falls back when it is missing or null. Otherwise it reads the value itself. A boolean is taken as is, a number counts as true when it is nonzero, and a string is trimmed and lowercased and then matched against true/1/yes/on or false/0/no/off/empty. Anything else gets the fallback. The Telegram settings normalizer has a private `flag_value` with exactly the same body. Two copies of the same rules will drift sooner or later, so I'm moving them into a shared helper, `setting_flag`, in a new `setting_values` header.

`flag_field` keeps only its own job: the missing-or-null check. After that it delegates to the helper. The normalizer drops `flag_value` and calls the helper too, since it already skips null values. I still need to check whether this file uses `to_lower`/`trim` anywhere else before I drop any includes. Tests should cover each string spelling, surrounding whitespace, zero versus nonzero numbers, the empty string giving false, and an unrecognized string or an object giving the fallback. A missing or null key should also give the fallback.